The structs that describe a cell for the encoder (the cell itself, its text, route, road, segment, area, point and phone pieces, plus the name-entry, label and companion records) all end in "Spec". That reads as if they were the format specification, not plain in-memory data handed to the encoder, and it confuses people reading the encoder, the converter and the tests. Every user of these types should switch to the new data-oriented names at once. Separately, the random test-cell generator can produce range values above the 60000 ceiling it otherwise respects. It should stay within that bound.

Right now the test generator builds a mapdb::CellSpec and fills it with TextBlockSpec, RouteBlockSpec, RoadSpec, SegmentSpec, AreaSpec, PointBlockSpec, PointSpec and PhoneSpec values. The encoder takes the same types (EncodeTextData takes a TextBlockSpec, EncodeRoadStream a RouteBlockSpec), and the converter's name-table builder keeps a member called m_spec whose tables hold NameEntrySpec records. "Spec" suggests a description of the file format. These objects are really decoded, in-memory data that the encoder serialises. I want the names to say that, so I am renaming the whole family to a Data suffix. The members and parameters that held them become m_block and desc.

I could add aliases and leave the old names in place for a while. But these types only live inside this project: the encoder, the converter and the tests. A compatibility layer would just keep two vocabularies alive, so I am doing a straight rename everywhere. It is a pure rename. Field names such as languages, tables, companions, labels, roads, nodes, segments and extra stay as they are, and so does the encoded output. In this generator that means the GenerateCell return type and every local of those types. The other pieces I touch are the encoder signatures and bodies (including the LabelData and CompanionData loops), the converter's text-table builder, and the round-trip test helpers Encode and ExpectRoadsMatch. I still need to check the declaring header and any other call sites so the build stays clean. A missed one will simply fail to compile, which makes the rename easy to verify.

While I am in the generator there is also a real bug. The lambda that builds the tagged ranges pushes a start and an end, then picks the next start. One time in ten it draws a fresh start with uni(0, 60000). Otherwise it continues at end + step. That continuation has no ceiling. Once end gets close to 60000, the next start can land above the limit that the random restart respects. The generated cell then holds values the rest of the generator treats as out of range. I am clamping the continuation with std::min against 60000 so both branches share the same upper bound.

There is an edge case with the clamp. Once start pins at 60000, several consecutive ranges may sit at that value. I still need to check that the end computed from start cannot itself pass the ceiling and that degenerate equal start/end pairs are acceptable to the encoder. I believe they are, but it needs a look.

For testing, the existing round-trip tests already cover the rename. They generate cells, run EncodeCell, and compare roads, segments and the extra block field by field. If they compile and pass, the renamed types are wired through correctly. For the clamp, a test should run GenerateCell across a range of seeds and assert that every value in the generated range vectors is at most 60000. Encoding those cells should also succeed without an error string. That pins the bound even for seeds that previously walked past it.